Filters let through cells that hold the "-" placeholder when they should hide them. A ready-made "Less < 5,000" on Shares, a typed "<5000", and a "Does not contain" text rule all keep "-" rows, even though the other placeholders are correctly hidden. Text comparison puts "-" below digits, so these rows look like matches. Each of these filters should leave "-" cells out.

addExclusions walks the placeholders and skips any that hasColumnCondition says the column already names. That check is a case-insensitive substring match over the conditions of the column's items. By the time it reaches nothingText ("-"), the column already holds exclusions such as "!not-given", which contain a "-". The check then treats "-" as already handled and never adds "!-". So number filters keep "-" rows, and "Less" matches them because "-" sorts below digits. The "Does not contain" path probably runs into the same skip, but that still needs a look. I use hasPlaceholderCondition in addExclusions instead. It ignores a condition that is exactly another placeholder's "!" exclusion, so only a real mention of "-" by the user stops its exclusion. I keep the substring match for the other callers.

The tests should pin three cases against the sample table, with a "-" cell in place: a ready-made Less and a typed "<5000" on Shares, and a "Does not contain" Title rule whose row holding "-" must disappear. Each case asserts the exact set of rows that remain visible.